A serial (UART) flashing run takes its event sink by reference, so the caller must keep that sink alive until the run has ended. That fits badly with the page's log. Boards report from worker and serial reader threads, and a sink whose owner, such as a log view, goes away while a board can still report leaves the fleet calling into something that no longer exists. The fleet should keep the sink it is given alive for as long as any board may report, so callers no longer have to guarantee its lifetime.

Today `UartFleet::Start` takes an `EventSink&` and wraps it in `Ends`. `Ends` holds a plain reference, records each `Finished`, and forwards every event to it. The callback overload builds a `CallbackSink` into the `callback_sink_` member and passes `*callback_sink_`. The header comment makes the caller keep both `package` and `sink` alive until the run ends. Nothing in the fleet ties the sink's life to the sessions, so the burden is on the caller. For a sink that belongs to a UI object, the caller can't easily meet it.

I'll have `Start` take a `std::shared_ptr<EventSink>` and move it into `Ends`, which holds it as a const `shared_ptr`. The sink then lives as long as `ends_` does, which is as long as a board can report. The callback overload can hand over a `make_shared<CallbackSink>` directly, and the `callback_sink_` member goes. I'd rather do this than keep the reference and tighten the caller contract, because it lets a sink such as the log view's queued one decide for itself what to do once its owner is gone. `UsbFleet::Options::events` moves to `shared_ptr` for the same reason. `LogView` gets a factory that returns a queued sink, which drops texts for a log that no longer exists. The `package` lifetime contract stays with the caller.

Every other caller of the port-list `Start` needs a look, since each must now pass a `shared_ptr`. A test should check three things. The sink passed in is still alive and receives events after the caller drops its own pointer. `CollectEnded` still sees each port's `Finished`. The callback overload still delivers messages to the callback.